The test helper that fills a buffer with a repeating byte pattern, starting at a given offset into the pattern, is harder to follow than it needs to be. It has separate steps for the pattern's tail, its head and the case of an empty buffer. I want a shorter, plainly correct version that produces exactly the same bytes and is still cheap for large buffers.

Today `fill` returns early when `len` is 0 and memsets 0xa5 when the pattern is empty. Otherwise it reduces `skew` modulo `pattern_len`, copies from `pattern + skew` to the end of the pattern, and then copies up to `skew` bytes from the pattern's start, each step clipped to `len`. After that it doubles what is already filled. The arithmetic for the tail and head pieces is where a mistake would hide, and it buys little. I plan to write the first period byte by byte, taking `pattern[(skew + done) % pattern_len]` for each byte until either `len` or `pattern_len` is reached. Then I double with memcpy, clipping the last copy to `len - done`. One period byte by byte costs nothing next to the readers, so the comment keeps its point that a whole-buffer byte loop would be too slow.

I keep the empty-pattern memset, because without it the modulo would divide by zero. The `len == 0` guard can go: both loops simply don't run. When `len` is positive, `done` is nonzero after the first loop, so the doubling always makes progress and stops once it reaches `len`. A check should compare the result against a naive byte loop for skew 0, skew inside the pattern and skew past `pattern_len`, with `len` below, equal to and above the pattern length.